Encoding or decoding a large picture runs entirely on the caller's thread, so it is slow on multi-core machines. Large pictures should use extra worker threads, configurable through the VEK_THREADS environment variable. Output bytes and progress messages must stay exactly the same as a single-threaded run.

Right now the header's threading notes only promise that objects are independent and that one object is used by one thread at a time. An operation does all its work in the caller's thread. For a picture of two blocks or more, which is more than about 2 MB of data, the blocks can be encoded or decoded in parallel. So I want helper threads there. VEK_THREADS sets how many (1 means none, everything in the caller's thread), and the default is the number of processors, at most 2. Small, single-block pictures keep the current path, because spawning threads for them costs more than it saves.

The hard part is determinism. Workers may finish blocks in any order, but the bytes written have to be the same whatever the thread count. So output probably has to be assembled in block order. Progress messages must still come from the caller's thread, in the same order and with the same values, which means workers report back and the caller posts. The workers must also end before the operation returns, including on the failure paths that return 0. The header comment needs to say all of this. Tests should compare output byte for byte and the recorded progress sequences across VEK_THREADS=1, 2 and the default, and should cover a truncated .vek input decoded with several threads.